The diagnostics display and the no-display diagnostic sheet both work directly on the live analyser object. They call its image accessors, read its internal fields such as point lists, corner arrays and angle, and trigger its preparation step when something looks uncomputed. That ties the separately loaded display code to the analyser's internals and lets displaying change analyser state. I want the display and sheet paths to work only from finished results: stage images, corner positions, value lines and file name. The windows, printed values, sheet image and title should stay as they are today.

Today every entry point here takes an `ImageProc&`. `stageImage` maps an index to one of five getters and substitutes a black image the size of the source when a stage is empty. `writeDiagnosticValues` reads `objectPoints`, `borderPoints`, `cornerCount`, `angle` and `radius`. Before each read it calls `proc.prepare()` if the matching image is empty or the number is `notComputed`. `sheetStages` draws circles from `proc.corners`, capped at `kCornerCapacity`. `sheetTitle` builds its text by running `writeDiagnosticValues` again into a throwaway `ostringstream`. So showing results depends on the analyser's layout, its lazy preparation and its getters. It all goes through an `extern "C"` entry point that hands a raw `ImageProc*` across.

The root problem is that displaying and computing are tangled. Preparation happens as a side effect of fetching images or printing lines, and the order of those calls matters. `writeDiagnosticSheet` deliberately gathers stages before writing values. I don't want to keep patching that ordering. I'll make the display side consume a plain, read-only `DiagnosticView` holding `stages`, `corners`, `valueLines` and `fileName`. Whoever owns the analyser fills it once. From what the tests use, that is probably `measureWithStages` into `StageImages`, and `diagnosticValueLines(measureShape(...))` for the lines. Everything in this file then takes `const DiagnosticView&`.

One alternative is to keep `ImageProc` but pass it as const and call `prepare()` up front. That still exposes analyser internals across the plugin boundary and still lets the fixed corner array size leak into drawing code. A value snapshot removes both problems. It also lets `writeDiagnosticValues` shrink to printing `valueLines` and return nothing. The title no longer needs its discard-stream trick and can read the same lines directly. The `sstream`, `FileNames.h` and `NumberText.h` includes go away with it, as long as nothing else in the file needs them; I'll check that.

There are edge cases to watch. The black substitute for empty stages vanishes from this file, so whoever builds the view must guarantee five non-empty, single-channel stages. `cvtColor` with `COLOR_GRAY2BGR` and the resize both depend on that. `showDiagnostics` sizes its layout from `view.stages[0]` and indexes up to `kStageCount`, so a view with fewer stages would misbehave. The corner cap likewise moves to the producer: `sheetStages` now draws every entry in `view.corners`. In `sheetTitle`, `line.find(':')` assumes every value line contains a colon, same as before. In `writeDiagnosticSheet` the values are now printed before the sheet is composed. That is harmless, since nothing is computed any more.

Other places have to follow. `showDiagnostics` and the `corvantis_show_diagnostics` export take the view instead of the analyser, and the caller that loads the plugin must build a view and pass its address. The function-pointer type it calls through needs updating too. The header declarations for `writeDiagnosticValues`, `writeDiagnosticSheet`, `sheetStages` and `sheetTitle` change signature. Neither the window loop nor `sheetStages` calls `stageImage` any more, so that function can go entirely. Its old comment about the equalised image preparing the analysis should go as well.

For tests, I want the value-line cases to build the view from `measureShape` of each source. They should check both that `valueLines` match the expected text and that `writeDiagnosticValues` prints exactly those lines, newline-terminated. The sheet tests should get their reference stages from the analyser's own stage output rather than its accessors. They should confirm that the composed sheet and title still match for a known sample such as the one with "Corners: 408". The title should keep its "name: Area 230559, Perimeter ..." shape, with the colon removed from each line.